Direct messages that a previous run left on their way are deleted from disk as soon as the relay answers for them when they are resent at start. The relay's live push to a recipient who is online has no receipt, so a message can be lost while the sender believes it is delivered. Such messages should stay on disk, and be sent again, until the recipient's device says it filed them. Separately, when messages are held because contacts.dat cannot be used, the user should hear of it in each recipient's conversation, where `tosk wait` and the inbox show it.

Today `resend_one` seals the spooled message for every device in the fan and queues one `RelayDmToDevice` per device with `enqueue_all_acked`. It then passes the tally and `dm.key` to `retire_when_answered`, so the spool entry goes away once the relay answers. An answer only means the relay took the copy. When it pushes the copy live to a connected recipient, nothing ever comes back from the recipient, so a copy lost there is lost for good. The other paths that send DMs are moving to a receipt model: the relay send carries an optional `state::RelayedDm` in place of a bare spool key, `tunnel::await_receipt` keeps the message, and the receiving side seals an `Ack` with the message's time stamp back to the sending device. The resend path should use the same mechanism, not keep a second way of retiring messages.

So `resend_one` will take a fresh id from `next_msg_id` and hand the fan to `tunnel::relay_sealed` together with a `RelayedDm` that holds that id, the text, the original `ts` and the spool key. The time stamp has to be the original one. A relayed copy carries no id, so the recipient's acknowledgement names the message by its time stamp, and a copy that the tunnel delivered after all is filed as the same message. The nick has to be copied out before the move, because the notice still needs it.

This breaks the wait in `relay_all_waiting`. It looped while `outgoing_dms.on_their_way()` was greater than `unacked_dms.held_on_disk()`, which assumed that relayed messages leave the disk once the relay answers. Now they stay on disk until a receipt arrives, which may take far longer than the relay's answer. That condition would probably hold until the caller gives up. Instead I will gather the tallies returned by `relay_pending_dms` and wait only until none of their ops is still in `pending_ops`, which means the relay has answered each copy. A nick whose relaying returns nothing, because it is held or has nothing to seal for, adds no tallies and simply stays on disk. `flush_on_stop` has the same issue. Its early exit on `on_their_way() == 0` would now catch messages that are only waiting for a receipt. Keying it on `unacked_dms.nicks()` being empty restricts the flush to messages that are actually sitting in a tunnel unacknowledged. The log line still reports `on_their_way()`, which is acceptable for information.

For the contacts.dat case, the single global `dm_held` notice goes unnoticed easily. I will make the hold a coroutine. It still releases every key from `outgoing_dms` and logs the total, but it also counts messages per nick. It then waits for our own nick, because filing a notice into a conversation probably needs it, and files a `SystemNotice` per recipient with `file_own_notice`. The nick goes through `escape_display`, since it ends up in displayed text. `resend_loaded` therefore checks `contacts_damage()` itself and awaits the hold, rather than calling a bool helper.

There are edge cases to keep in mind. `wait_for_own_nick` could block for a long time if the relay never connects, which is acceptable because this is a one-shot task. When the fan is empty, the early return before sealing leaves the message on disk as before. A duplicate filing on the recipient side still sends an acknowledgement, so resends do not accumulate.

Tests should check four things. A message resent at start via the relay stays in the spool after the relay accepts it and is removed only once an `Ack` with its original time stamp comes back. `relay_all_waiting` returns once every relay op has been answered, even though the messages are still on disk. With contacts.dat damaged, each recipient's conversation gets one notice with the right count and an escaped nick. `flush_on_stop` returns early when nothing is unacknowledged in a tunnel.